The sample generator only makes the usual tower data. That leaves us nothing to test the flux corrections against. There is no gas analyser delay behind the sonic, no stable stratification, and no trend within a half hour. We need options for each of these so test files can exercise lag removal, stability and detrending. Out-of-range values should be refused.

Today SampleOptions covers the time span, rates, faults and table units, and CheckSampleOptions rejects a bad start, an hz other than 10 or 20, and hours or rates out of bounds. Generate builds TowerModel from only the seed and hz. The options need four new fields: the CO2 and H2O lags in seconds, a stable flag, and a trend. All of them default to values that change nothing. The TowerModel side can then take a shape struct with defaults.

The lags are given in seconds but become whole records by rounding seconds times hz. That is why the comment says whole records. CheckSampleOptions has to bound each lag to 0 through 60 seconds and the trend's magnitude to 10. Both bound checks should reject NaN, and the header comment listing the problems needs the lag and the trend added. A test should pin down two things. A lag leaves the time stamp and u, v, w identical and changes many lines. And a lag of 61 or -0.1, or a trend of 11, fails the check.